A tolerance analysis stops on every network rebuild. That includes rebuilds that leave the toleranced parameters as they were, such as making the project current again or drawing a wire. Users lose a running analysis for no reason. It should keep going unless a rebuild actually changes which tolerance sides are involved.

There is a second problem. When a loudspeaker component holds several units, deleting the current unit in its editor, or switching to another unit, leaves the analysis holding parameters that are about to disappear. The analysis should let go and stop before that happens, and it should then touch nothing of the old unit.

Right now TTolAnalysis::projectEvent stops on any event for its project and recomputes only on rebuilt. collect() walks the components, asks each one for toleranceSides, and stores the bool pointers and their owners up to MAX_PARAMS, breaking at PARAM_LIMIT. A rebuild can't be told apart from one that changed something, so the analysis always ends. I want a rebuild to go on when re-walking the project would give exactly the same list: the same pointers, the same owners, in the same order, and the same count. The obvious shortcut is to compare only paramCount, but that misses a swapped or re-pointed side. So I'll pull the walk into a template walk(p, visit) that keeps its own counter with the same limits. collect() will fill the arrays from it, and a new collectsTheSame() will compare against them.

For the loudspeaker driver, TTSDriverComponent owns a list of TTSSpeaker units. Its params point into the current unit, so deleting that unit, or selecting another in selectSpeaker, pulls the sides out from under the analysis. A component-level componentGone event already makes the analysis stop without recomputing. I'll add unitGoing(), which sends that event through mainForm() when the component has a project. It has to fire before `delete current` in deleteSpeaker, and in selectSpeaker only when the chosen unit really differs from current. Otherwise an ordinary reselection of the same unit would kill the run.

The existing rebuild test needs splitting. First, a rebuild with nothing changed keeps project() set and toleranceRun true, and another iterate brings runCounter to 2. Second, untolerating one resistor and rebuilding stops the run. The new test builds a driver with a second, current unit and enables RE and BL tolerance so that paramCount is 3. It then deletes the unit or switches the index to 0. In both cases the project must be released, toleranceRun cleared, and iterate() must return false without touching freed memory.